Several sources, including the permutation generator header and the animation and scene tests, do not follow the project's formatting style. Template heads sit on their own line, braced initialisers have inner spaces, and long calls wrap in different ways. The code should be brought in line with one consistent format so that reformatting stops producing noise in later reviews. Behaviour must stay exactly the same.

Right now `PermutationGenerator` puts `template<class T>` on its own line above the class, writes `T {}` and `m_array { T {} }` with spaces, and fits the default constructor on one line. The forward declaration elsewhere and the test helpers such as `adopt` use the same older layout. The wanted style is different: `template <class T>` on the same line as the declaration, braces with no inner spaces (`T{}`, `{platform::Clock::monotonic(), ...}`), constructor initialiser lists broken onto their own lines, and long argument lists rewrapped. I am probably applying the project's formatter to these files rather than editing by hand, because that is the only way to keep the result consistent across headers and tests.

The part that needs care is the constrained `checkIfBetweenOtherAnimation`. In the new layout the requires-expression body `{ element->checkIfBetweenOtherAnimation(animation); }` sits on its own lines, directly before the real function body. It is still valid C++ and means the same thing, but it reads like two bodies, so I have to make sure it still compiles and that the constraint is unchanged. Nothing else should change in meaning, including the comments. There is nothing new for a test to pin down. The existing permutation, animation, scene and speech tests should build and pass as they do now, which shows the change is purely cosmetic.